In the group list of the Miravo 99 client dialog, right-clicking a row that belongs to a group does nothing. Users want a context menu on member rows that offers removing the item from its group. That is quicker than finding the command elsewhere in the dialog.

Right now TMiravo99DlgClient::createControls wires list_ for activation. A double-click opens Modify unless the clicked cell is column 1 of a group row, the command is unavailable, or a hide view is active. It also wires header clicks to sortByColumn. Nothing reacts to a right-click, so the existing RemoveFromGroup command is only reachable some other way. The view already emits rowContextMenu with a row index and a global point, or it probably needs to be given that signal if it does not yet exist. I will connect to it and show a QMenu holding the action from actions_ keyed by cmd::RemoveFromGroup.

Reusing that action keeps its text, shortcut and enabled state in step with the rest of the dialog, so I do not have to build a new one. I guard the row against the range 0 to rowCount and require isMemberRow, so group rows and empty space get no menu. I also need to check that actions_.value returns a valid action for that key. Tests should check that the menu appears only on member rows and that picking the item triggers removal.